The thumbnail service is a hidden process-wide singleton. It is wired to the global thumbnail cache, to the global modern-pictures switch, and to a thread count of every core but one. This makes it hard to test with a fake maker or cache, and hard to shut down deliberately. The service should instead be built and owned by the application's startup code. Its picture maker should follow the share settings it is given.

Right now `ThumbnailService::shared()` leaks a static instance. That instance is tied to the global `thumbnailCache`, to `QThread::idealThreadCount() - 1` pool threads, and to a lambda that reads the free function `modernPictures()` from the app settings header. Every caller reaches for that singleton, so a test cannot give it a cheap maker or its own cache. Shutdown also cannot name the service. The rest of the code is moving settings into `base/ShareSettings` passed by reference, so this global lookup is out of step.

I'll remove `shared()` and the QThread include. In their place I'll add a static `pictureMaker(const ShareSettings &)` that captures the settings by reference and asks `share.modernPictures()` at call time. That way the user's switch is still honoured live and isn't frozen at construction. The catch is lifetime: the settings must outlive the maker, and I'll say so in the header.

The constructor already clamps `poolThreads` to at least one, so whoever builds the service still controls the thread count. Main will construct the service and pass it to `stopMediaWork`. Tests can then build one with a trivial maker, as the scan-stop test does. Worth pinning down in a test: after construction the maker reflects a change to the share setting.